When a second start of the program hands a file path over to the running window, the file should open in the viewer even if the file list does not show it yet. Another program may have made the file after the folder was listed, with no change notification arriving. Today such a handed-over file does not reliably open. It should open at once, and the pending path should be cleared afterwards.

The running window takes a handed-over path as WM_COPYDATA tagged COPYDATA_PENDING_PATH and keeps it in PendingPath. The handling probably looks the path up among the list's items to open it. A file written after the listing has no item yet, because no notification came to add it, so the lookup finds nothing and the viewer never opens. I would rather have the handler open the file directly from its path when no item matches than force a relisting and wait for it. A relisting is slow, and it still would not pin the file to an item. After opening, PendingPath has to be emptied either way so a stale request does not linger. I still need to check the exact path of the handler in the window code, and whether it already selects an item when one does exist.

The test writes pics\late.tga, 12 by 9, through the harness without notifying the list, and asserts that IndexOf returns -1. It then sends the COPYDATA message and pumps messages. It expects a RezaDiz viewer window titled with the path, a picture width of 12, and PendingPath starting with a null character. It needs ui/messages.h for the message tag.